The serial-handling source no longer matches the project's formatting rules. Calls that would fit on one line are wrapped, some lambdas are indented in a style that differs from the rest of the codebase, and argument breaks sit in odd places. The same drift shows up in the pedal link, the view controller and the serial handler header. I want these sources reformatted so they agree with the formatter's current output. Behaviour must not change. That way future edits produce diffs that contain only real changes, and a formatting check can pass on these files.

The serial handler's constructor, the error and removal handlers connected to the transport, and the failure path in openPort all behave correctly today. Their layout is the problem. The constructor signature breaks after the scheduler parameter even though the transport parameter fits on the same line. The errorOccurred lambda is indented against its opening parenthesis instead of the connect call. Short calls such as the Diagnostics::line and m_dialogs.warn in openPort are split over two lines for no reason. Running the formatter over the file produces a different layout, and that mismatch is the whole issue.

The cause is that these lines were written, or last formatted, under different settings than the ones the project now uses. The reflowed code joins lines that previously broke, so the current column limit is probably wider than the one these lines were wrapped for. I am not going to pick an ad-hoc style by hand. I will let the formatter produce the layout and accept what it emits. Touching only these lines by hand would leave the next formatting run to rewrite them again.

The change is limited to layout. In the removal handler the log call gets its own break style, with the format string moved to the next line and the arg call indented beneath it. The Diagnostics::line call in that handler keeps its current shape. In the errorOccurred lambda, the body statements and their order must stay identical. It still logs the error first, then returns early if the description has already been reported, and only then appends the description and writes a diagnostics line. I will check that no string literal is altered while it is rejoined. That covers the "encountered error" message and the "went away" and "was removed" texts.

The same pass touches other files, and they need review for the same reasons. In the header, the constructor declaration is reflowed the same way, keeping its default arguments. The trailing comment on m_openCount is realigned with the one on m_errorsReported. In the pedal link, the load-text table and the Private constructor's initializer list are reflowed, along with some comment alignment. In the view controller, several connect and action calls are rewrapped. One comment just before a preprocessor block also changes indentation; that is cosmetic, and I will leave it as the formatter emits it rather than fight the tool.

No new test is needed, since nothing observable changes. The existing tests around opening a port, port errors and port removal should pass unchanged. That includes the check that a repeated error description produces only one diagnostics line. A clean build confirms that no token was lost during the reflow. A formatting check over these files should then report no differences.